Opening a WAV file can freeze the window. If the path names a FIFO or a device, the open call waits before the code ever checks that the path is a regular file. Separately, files from streaming encoders, which write a placeholder RIFF size, play short: samples stored past the declared RIFF end are cut off. Wanted: such paths fail at once, and every sample the file holds is read.

Today CWaveFile::Open calls fopen in "rb" mode and only afterwards runs fstat and rejects anything that is not S_ISREG. That check comes too late. Opening a FIFO blocks until a writer appears, so the window's thread can hang before the test runs. The other readers (the sound decoder, the set-file reader, the settings reader) are moving to a shared helper that opens without waiting and accepts only regular files. I'll use the same helper here and take ownership of the FILE* with release(), because m_hmmio is a raw handle that Close frees. I keep the fstat call, since the file's information is probably still used after it. The S_ISREG test moves into the helper. A directory or FIFO then fails as E_FAIL from the null handle, and Close is not needed on that path.

The second problem is the read limit. FindChunk searches for the data chunk only within the RIFF chunk's bounds. After that, sample reads are presumably capped by m_nLimit, which still stops at the RIFF end. Once the data chunk is found, I widen m_nLimit to m_nFileSize. The chunk search itself stays bounded by RIFF, so only sample reading reaches to the true end of the file. Tests should cover three cases. A FIFO path returns E_FAIL promptly. A directory returns E_FAIL. A WAV whose RIFF size understates the file yields all of its samples.